The nodes screen throws away and recreates its list rows whenever the VPN controller signals a change. While connected, that means on every statistics tick. A page nobody is touching keeps rebuilding rows that look exactly the same, which wastes UI-thread time and can disturb hover or focus on a row.

Rows should be rebuilt only when something they show actually changes: the chosen node, a measured ping, or the configuration. The screen needs a test that guards this behaviour.

Today the nodes page rebuilds its rows on every controller notification, and the controller notifies on each statistics tick. A stream of `emitStats` calls with nothing else changing therefore still produces fresh row widgets. That is wasted work, and it is the same class of problem the home screen and speed test work are now targeting: keeping stats ticks cheap on the UI thread.

My plan is for the page to compare what the rows depend on (selection, measured pings, configuration) with what it last rendered, and rebuild only when that differs. The other option is to stop the controller from signalling on stats. I'm not taking it, because other screens rely on those ticks, for example the home screen's Time value. The filtering belongs at the consumer.

The edge case is a ping that arrives between ticks. When the next notification comes in, the ping must still show up in the row's title, so the comparison has to include pings as well as the selection.

The test connects, then finds `node_open_hk-1` and holds it in a `QPointer`. It emits ten stats ticks, checks that `lastStats` reached "00:00:10", and checks that the same row object is still there. A `QPointer` is the right holder because it goes null if the row is deleted, so the identity check can't be fooled by a fresh allocation landing at the same address.

It then inserts a 42 ms ping into `_measuredPings` and emits one more tick. That tick should refresh the title to "Hong Kong · 42ms", which proves real changes still get through.